Two stage tests each carry their own copy of the code that replays physical key presses and releases into a window. Each copy tracks the held modifiers and builds key strokes the way SDL's keyboard does. This behaviour should live in one shared test-support place, so every test replays keys identically and fixes land once.

Today each test class has its own KeyEvent struct and a private send() that walks the events. It looks up the physical key with test::sdlKeyOfScancode and folds the key's modifierBit into an m_held member on press and out of it on release. It then delivers platform::keyStrokeForSdlKey built with that running modifier state. The two copies are the same, and both tests include the SDL key map header directly only to reach keyStrokeForSdlKey. I'll move the event struct and a small stateful keyboard object into the chords support code, next to deliverStrokes. The held mask has to be per-keyboard state, not a free function, because a chord's later events depend on earlier ones.

Each test keeps a KeyEvent alias so its tables stay readable. Each also keeps a one-line send() that forwards to its keyboard member, and drops its own include of the key map. The lookup still dereferences without a check, so an unknown scancode remains the caller's mistake, as it was before. The existing shift-drag and modifier tests should behave exactly as before. Those tests pin the release order, where a modifier coming up clears its bit before the stroke is built.